The terminal helpers that set exclusive mode, DTR and RTS report whether the kernel accepted the call. Nothing checks this today. A test should confirm that they report success and failure correctly against a real terminal, and also against a descriptor that is not a terminal.

The existing tests in this file cover the pure flag encoding: a LineFormat goes through EncodeLineFormat, comes back through DecodeLineFlags, and must match. The helpers that issue ioctls, SetExclusive, SetDtr and SetRts, are never run against a descriptor. Their boolean results are therefore unchecked. A helper that always returned true would pass, and so would one that ignored the ioctl's result.

The test harness already has a PtyPair helper, so I can use a pseudo-terminal rather than a mock. Exclusive mode works on a pty, so turning it on and then off should both return true. A pty has no modem lines, so setting DTR or clearing RTS should fail and return false. That gives a real failure path that does not depend on any hardware. A bad descriptor of -1 must also give false. The test includes the pty header and does nothing beyond checking these return values.